Several menu commands in the main window are missing. About, Help contents, the website link, the drive-sense toggle under Tools and choosing or enabling a skin should all work from the menus. Pressing Esc during a running job should stop that job. Skins should also recolour any parts of the window they don't cover, so the window never looks half-styled.

Today the main form's menu section declares only SetUpMenuCommands, FormKeyDown, ApplySkin and PrintThumbnails. There are no handlers for About, Help contents, the web link, the Tools menu, drive sense or skin selection. There is also no state to keep the About box or print dialog from opening twice. I'll add one slot-like method per menu item. The About box and print dialog are held in QPointer members, so they clear themselves when the dialog is destroyed and a second click can reuse the open one. An EscapeAbort child object handles Esc. FormKeyDown aborts the running job on Esc but still returns unused, so the key reaches controls too. I'll document that in the declaration.

DriveSense and SkinEngine go in shared_ptr members so tests can swap in fakes instead of touching the real autostart entry or skin files. The Tools menu reads the check mark fresh each time it opens, not from a cached flag. ApplySkin is split so ApplySkinColours can run after any skin, or none, is loaded. The .cpp needs all of these implemented, and the forward-declared classes probably need their headers included there. Tests should cover: Esc aborting the job while returning false, the drive-sense check state matching the injected fake, a repeat About click not opening a second box, and enabling or disabling a skin still applying colours.